After a form action such as starting or stopping the monitor or deleting an alert, the dashboard redirects to whatever the Referer header names, even a page on another site. It should only return to a page of this dashboard and otherwise fall back to its usual target.

Today `monitor_action` and `delete_alert` read the Referer and pass the whole string to `Response::redirect` whenever it is non-empty. A form posted from elsewhere therefore sends the browser wherever that page's URL points. I'll put one shared check next to `loopback_guard_allows`, because that code already reasons about loopback names and the port in the request's Host. It returns only the path and query, or nothing. Both routes then use that result. The monitor route falls back to "/" and delete falls back to its notice redirect.

A simple prefix test on "http://127.0.0.1:" is not enough. The check must accept uppercase scheme and host, a bare origin (giving "/"), a query with no path (giving "/?…"), and it must drop the fragment. It must reject https, a different port, a "@" user-info trick, a path starting with "//", backslashes, and CR/LF that would split the Location header.

A table-driven test should pin each of these cases. The monitor route test needs a Host header now. It should expect a relative Location, and "/" for a foreign Referer.